The panel dialog computes and exports ribs, but it offers no way to design the panel's structure: spars, washout, leading-edge cuts, jig boards, lightening holes, with a plan. Users want a "Structure et plan…" entry in the panel dialog that opens such a structure dialog for the current panel. The structure dialog should start from the panel's current fields and be able to put a panel opened from file back into them.

The header for TFormpanneau declares Button2 and Button3 for printing and exporting ribs, plus OK, Annuler and Aide, and it has inputs() to read the panel fields. Nothing goes the other way: a panel loaded from a file cannot be written back into the fields. The structure dialog, TFormkit, is built from a ProfileStore, a callback that returns PanelInputs and a callback that takes PanelInputs. So the panel dialog has to supply inputs() for the first and a new setInputs() for the second. setInputs() sets the fields from the panel file's panel, with profiles given by name.

I add Button4, labelled "Structure et plan…", and connect it to Button4Click. Unlike Button2 and Button3 it starts enabled, because it needs no computation to have run first. kitDialog() creates the structure dialog on first use and keeps it in a std::unique_ptr member. Reopening it then keeps what the user typed. A forward declaration of TFormkit is enough in the header. A test should check that pressing the panel dialog's button opens the structure dialog and that it sees the panel's inputs.